When a table is rebuilt, a stored date naming a day its month does not have, such as 20230229 or 20240431, currently comes out as the following month's day (20230301, 20240501). That is a date nobody entered, and it quietly changes billing and aging data. A stored date like that should come out as no date at all, the same as a date that cannot be read at all (a month 13, letters, zeros). Both rebuild paths, the fast bulk copy of stored bytes and the field-by-field copy, must give the same result.

Today the run copy in RecordCopyPlan::convert keeps a Stored::Date field when db::isCalendarDate accepts its bytes. Otherwise it asks db::julianFromDbf whether the text still gives a day number. If it does, convert returns false. copy then passes over the stored-run write and the field goes through copyField. In copyField the Date-to-Date case calls setDate with from.asDate(src). That is where a 31 February or 31 April rolls forward into the next month, because its day number is the next month's day. Only text that gives no day number at all is blanked in place. So the rolled date is not the run path's doing. The field-by-field path lets asDate settle the value, and that is the fault to fix.

The fix has to cover both paths. In convert I can drop the julianFromDbf check and the false return. Anything isCalendarDate rejects gets memset to eight blanks. That lets convert become void, and copy no longer needs its `converted` flag. The header's declaration and comments follow. In copyField I read the stored bytes straight from recordBytes() at layout().offsets[src]. When the field is eight long and isCalendarDate rejects them, I call setBlank. I chose this over changing asDate, because other readers probably depend on asDate and this is only a rebuild rule. I also chose it over forcing these rows into one path, since both paths should simply agree. Dropping julianFromDbf removes the last use of string_view, so that include can go.

Edge cases: the length guard keeps isCalendarDate from reading past a date field whose stored width is not eight. Such a field still goes through setDate as before, and I should look at whether that case happens at all. Leap years must still pass, so 20240229 stays. Zero bytes, 00000101 and non-digit text were blank before and stay blank. If setStoredField fails, copy still falls back to the field copy, and that now blanks the same values.

The rebuild-values test should change its expectations. 20230229 and 20240431 become empty. New cases for 20260231 and a month 13 also come out empty, and 20261231 passes through unchanged. That pins both the roll-forward fix and that ordinary dates are untouched. The comment on that test should say plainly that such a day is never the next month's day.